Checkboxes and color pickers built by the drawing edition panel helpers have no object name unless each caller remembers to set one, so tests and lookups by property name fail for most of them. Every such widget should carry its property name automatically.

Right now `checkBox` and `colorPicker` in DrawingEditionPanel create a `QCheckBox` or `FastColorPicker` bound to a named property, but neither gives the widget an object name. Only some call sites patch this by hand. `levelRow` does it for the slot's active box using `LevelSlots::isActiveName(slot)`, and the Gann fan panel does the same for its per-slot box. Every other checkbox and picker stays anonymous, so a test cannot find it with `findChild` by property name.

I'll set `setObjectName(name)` inside both helpers, since they already hold the property name and every caller passes it. The name then always matches the property, and nothing depends on each caller remembering. The manual calls in `levelRow` and in the Gann fan panel become redundant with the same value, so I drop them. Other panels may have similar manual calls and still need a look. A test should build a panel and find a checkbox and a color picker by their property names.